The auth relay writes one log line for every record whose session no slot has, and one for every answer whose session no connection has. A misbehaving peer can flood the log at any rate. Cap each kind of line at about one a second, and keep a count of the lines left out so nothing is silently lost.

Today OnAuth writes "receive auth request for unknown session N" to std::cerr each time no slot matches. SendAuth writes "send error: unknown auth N session." to std::clog each time no identified client matches. Neither is limited, so the rate of log lines follows the rate of the traffic. The existing LogThrottle members need an allow/left_out dance at every call site. The other services are moving to a ThrottledLine that owns its stream and a text callback. I'll use that here too: one ThrottledLine per kind, each built in the constructor with a lambda that reads the last session, held in unknown_request_ and unknown_answer_. The call sites then reduce to recording the session and calling report().

The skipped count for requests should not wait forever for the next request. I'll flush unknown_request_log_ in OnAuthSocketDisconnect, when a connection ends. I'll also tidy the refused and accept-fail call sites to use the new write form. A test should pin down several things:
- a burst inside one second yields one line;
- the later line carries the left-out count and the newest session;
- a disconnect writes what is owed.